When the virtual clock advances on its own because the show is idle, a player has no way to find out. It cannot keep playback at real-time speed. Whoever drives the clock needs to be told each time an idle step moves it, so they can pace it against the wall clock.

Right now PlatformTicks, when a virtual idle step is set, counts the reads made without a present in between. Once idleReads reaches idleReadLimit, it resets the count and adds idleStepMs to virtualMs. Nothing outside can see that this happened. ClockNotePresent only resets the count. The present hook fires on presents, not on these silent steps, so a player that wants real-time pacing has nowhere to sleep or wait. I'll add a plain function pointer with a void* user argument, kept next to the other clock state. It follows the existing PresentHook style, and passing null removes it. PlatformTicks calls it right after virtualMs grows, so the callee sees the new time.

Edge cases: the hook fires only when idleStepMs is above zero, so it stays silent while the step is off. The hook may itself read the clock, which would then count toward idleReads. That needs a look in the player. The header needs the ClockStepHook typedef and the setter declared. A test should check that the hook fires exactly once per step, after the time has moved. It should also check that it never fires when the step is 0 or after a present resets the count, and that clearing it with null works.